The Rijndael engine runs only on its table-driven rounds for every block size. On processors with AES-NI or VAES, the 128-bit block should use those instructions, and the widest path the processor has should win. The results must match the table rounds byte for byte for every block/key shape and buffer length, including unaligned buffers and chaining vectors. After each call, no round-key words may remain in vector registers or on the stack, and the same holds when a key is set and then discarded. Test runs must confirm which path each feature-disable setting selects.

Today `RunCBC` in the portable source does all the work. It refuses a zero or partial block size after wiping key state, loads the chain from the vector, and steps `EncryptBlockCBC` or `DecryptBlockCBC` over each block. It then calls `WipeKeyState` and returns 1. `RijndaelPathName` always answers "portable". No other path exists, so the tests only need to check the tables against reference vectors.

I want a single dispatch point that picks a path per call, based on the block size and on the features the switch leaves enabled. AES-NI serves the 128-bit block, and VAES at 256 or 512 bits serves CBC decryption, whose blocks are independent. Encryption stays one block at a time, because each block waits for the previous one. The 192- and 256-bit blocks stay on the tables for now. The portable file keeps only the loop, renamed to `RunPortableCBC`. The size check, the path choice and the final wipes move to the dispatcher. `SetKey` expands with AES-NI when it is available. The round-key layout is the same on every path, so a key set on one path serves all of them.

For the tests I could check each hardware path against fixed vectors only. That would miss the group boundaries and tails of the wide paths. I would rather compare against the portable path in the same process. A small scope object records what the run already has off, as `cpu::Detected() & ~cpu::Enabled()`. It adds `kAESNI` to that set and restores the original set on exit. Inside that scope, keying and CBC fall to the tables. I sweep every shape in `kSizes`, 1 to 64 blocks, in place and in both directions. The buffer sits at an odd offset, and the vector sits at a different odd offset inside its own buffer. Guard bytes of 0xA5 on both sides catch any write outside the buffer. For shapes the hardware rounds don't take, the test still checks the AES-NI key expansion against the tables' own, which costs little.

The path test reads `TERVANE_CPU_DISABLE` and walks the paths in order: portable, aes-ni, vaes-256, vaes-512. The first path whose switched-off feature is actually disabled decides the expectation. The last entry has no off bits, so it always matches. If the processor lacks what that path needs, the test skips rather than fails. The ctest setup probably needs one run of the suite per switch setting, and that still needs a look.

The trace tests cover the new exposure. Hardware rounds keep round keys in xmm, ymm and zmm registers, and the 512-bit path in 32-bit mode spills most of them to the stack. So the dispatcher wipes the stack below it to a depth chosen per path, then wipes key state. Register clearing is probably reached through `WipeKeyState`, and I need to confirm that. The test uses 37 blocks so that a run passes through the 32-block group, a group of four and a tail. It captures registers and scans 16384 bytes below the caller before any `EXPECT` can reuse that stack. It compares against every word of both the encryption and decryption key arrays for the shape in use.

A second trace test calls `SetKey` and then `WipeKeyState` with no run in between. This matches the operations that drop the engine when the data buffer is refused after keying. AES-NI key expansion alone can leave round keys in registers, so clearing only the fields is not enough there.